When the chosen serial port cannot be opened, the reason is not shown anywhere the user keeps looking. It should appear on the monitor's last-sentence line and across the top of the sky view, and stay there until data arrives, for example from a replay. The text should also be shorter. Today the driver's wording repeats the device name, and the permission hint is a long question.

The monitor window has a fixed starting size. Wide values can spill past it, and a smaller window lets the blocks run over the bottom line. It should open at the size its blocks need. When made smaller, it should clip the blocks above that line.

The port-failure test only checks a few things today. The unopenable COM5 stays checked, the driver is closed, and the choice is saved to the ini. Nothing checks where the reason reaches the user. The sky panel draws only the fix caption in kFixRect. The monitor's lblRecv holds only the last sentence. PortOpenFailure strips just the "COMn: " prefix. A driver message such as "COM3: Cannot open "/dev/ttyUSB0": Permission denied" therefore still carries the device after the message has already named it. The hint "; is the user in the dialout group?" is long for a single line. I will strip both prefixes in turn and change the hint to " (join the dialout group)". I will also update the expected strings in this test to match.

To show the reason, the monitor gets a way to put a status text on lblRecv, with the full text as a tooltip in case the line is narrower than the text. An empty status falls back to the 17-space blank. The sky panel gets a status text that it draws in place of the fix caption while the status is set. The test builds the expected "COM5 (path): No such file or directory" from the temp dir. It checks that the monitor line and the panel status both read that text. It then starts a replay of a one-sentence GLL log and waits until the monitor shows "$GPGLL," and the panel's status is empty. That proves that incoming data clears the reason from both places.

The monitor's size is hard-coded today at 252×290. The labels sit directly on the form at fixed positions 5, 192 and 216. Nothing guarantees that a long GGA, GLL or RMC block fits that size. Shrinking the window also lets the labels, which are children of the form, paint under or over lblRecv. I could simply enlarge the constants, but that only guesses the width of the font and the decoders. Instead I will compute the needed size. I fill a TNmeaRec with the widest values the decoders write in practice. I measure each block's text with a probe label in the form's font and stack the blocks with 5-pixel gaps. GLL either sits under GGA or stays at its laid-out place at 192 with one blank line, whichever is lower, because no GLL may have arrived yet.

For clipping, I put the three block labels inside a plain child widget. Its height is the form height minus kRecvHeight, clamped at zero. A plain widget clips its children for free, and lblRecv keeps its place at the bottom. One layout helper serves both the constructor and resizeEvent, so the two cannot drift apart.

The new monitor test opens a pty on COM3 with ShowData on and asserts that the first size equals the needed size. It sends GGA, GLL and RMC sentences with wide values and waits until lblRecv shows $GPRMC. It then walks the three labels in order. Each label's sizeHint rectangle, mapped to the form, must lie inside a free area that starts above lblRecv and shrinks below each block in turn. After a resize to 150×120, the bottom of the blocks panel must meet lblRecv's top exactly.

The sky panel now also draws compass letters just beyond the ends of the axes and "45" by the inner circle, pulled inside the panel at its edges, and the status along the top can cover the old probe point. In the grabbed-image test, pixel (230, 5) is no longer a reliable background pixel. I will move the check to (3, 225), which is outside the horizon and clear of both the status text and the W by the axis.